The script runner still spells the main window's name as a bare "MainForm" string literal in two places, while the rest of the code is moving to shared names. The runner should take the name from the same single source. A typo or rename would otherwise quietly break window closing and browser lookup during script runs.

The runner compares window names against "MainForm" in two places. One is the close lambda, which calls recording_.ui().Terminate() when the main window hides. The other is the browser-event path, which prefixes a control with its window name unless the window is the main form. The script parser fills in the window for lines that have no dot. The parser is also switching to platform::names::kMainForm, so these comparisons need to read from the same constant. If they don't, the two sides can drift apart and the comparisons fail without any error. I'll include platform/handlers.h and use platform::names::kMainForm in both places.

I'm keeping the comparisons exactly as they are and not reshaping them around the newer main_form::Description kName. Most of the other callers shown here, including the script parser, use the names constant, so I'll follow that. The constant probably compares cleanly against std::string, but I should confirm its type. To test this, a script whose main window closes should still terminate, and a MainForm-level BeforeNavigate2 line should still resolve the unprefixed browser name.